The log target "app_lib::commands" is spelled out on its own in many modules. Some give it a local constant, some repeat the bare string, and one header exposes its own copy. It should be defined in one shared place so that every command-layer log line uses the same target and the copies cannot drift apart.

In this file an anonymous-namespace constant, kCommandsTarget, holds "app_lib::commands". Its one use is the warning in apply_history_retention that fires when purge_history_before fails. The same literal is declared again in the audio, sync, bug-report, backend-command and transcription code, either as a local kCommandsTarget, kCommands or kTarget or as an inline string. The workflow header also carries an inline kCommandsTarget of its own. If anyone mistypes one of these copies, that module's lines silently leave the commands target and stop matching any filter set on it.

I'll put one inline constant, log::kCommandsTarget, in the qv::log header next to Level, because every caller already includes it. Then I'll delete the local copies. The workflow header's copy has to go too, and anything that reached for workflow::kCommandsTarget needs a check. kHistoryTarget stays local because it has only one writer. The string keeps its exact value, so filters and output don't change. A test should pin log::kCommandsTarget to "app_lib::commands".